The host writes a sales document from a plan, and its tickets block lists every ticket of the period except the voided ones. A venue with several counters (G1, G2, …) cannot get a document for just one of them. The Reports tab in the pages already counts tickets per counter from the ticket number, so a per-counter PDF would disagree with it. The plan should be able to name a counter code, or the empty code for a lone counter, and the document should then list only that counter's tickets, chosen exactly as the pages choose them.

Today ticketRow turns a ticket into its five cells, and writeTickets skips only the ids in leaveOut. Nothing in the row code reads the counter out of a ticket number. Venue numbers look like YYYYMMDD-ZUVO-G2-001, and a single counter's numbers look like YYYYMMDD-ZUVO-001. I want a ticketCounterCode function in the ticket row code that returns "G2" for the first form and "" for the second or for any other text. That way "" has a single meaning: the tickets that carry no code.

The parse has to match the pages' counter filter and not just split on dashes. The first 8 characters must all be digits, followed by "-ZUVO-". Before the next dash comes a code of 1 to 4 capital letters or digits, starting with a letter. After that dash comes a serial of at least three digits. If the code or serial part looks wrong, the function returns "". I keep a small allDigits helper and a small isCounterCode helper beside textField. A number that ends after the mark, or has no second dash, also gives "".

The plan reader needs an optional "counter" text on the tickets block. It must be rejected if it is not a string. writeTickets then skips any ticket whose code differs from it, and the header comment has to describe the new field. For tests, I'll have the row code read the pages' shared ticket-counter-vectors.json so both sides stay in step. A plan test should check G1, G2 and "" against mixed batches, with voided t-2 still left out.